Formatting in this part of the codebase has drifted. Include blocks are not alphabetical: ZpConf and ZpStatus headers sit after unrelated ones. Short switch cases are spread over several lines, and long calls and initializer lists wrap in different ways. Reformat to one consistent style so diffs stay small and reviews don't snag on whitespace. Behaviour must not change.

This file includes its ZpData headers out of order. ZpConf.h and ZpStatus.h come after Layouts and Values, so the block is not sorted by path. The counting switch in ZpZone::insert puts each increment and break on its own line for trivial cases. ZoneList::get_zone_limit breaks the CpuModel::get_max_zone_num call right after the equals sign instead of at the argument list. Nothing here is wrong at runtime. The problem is consistency. Sibling sources show the same drift, in short-case switches, constructor initializer lists, and wrapped boolean conditions. So this is probably best handled as one project-wide pass under a single formatter configuration rather than piecemeal edits.

I'll sort each include group alphabetically by full path. I'll let short case labels sit on one line with their statement and break, and wrap long calls after the first argument with the rest aligned under the open paren. The only risk is include order: a header that silently depends on something included before it could stop compiling. So the full build is the real check. Logic stays untouched: the same cases, the same increments of m_sensors, m_inputs and m_outputs, and the same clamp to kZoneCount. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.